The main window's icon currently offers every size the desktop files ship, up to 256 pixels. The window system takes every offered size, painted, when the window is shown, so large icons get rendered for nothing. The main window should offer only the sizes title bars and task switchers use, while other icon uses keep the full set.

Right now ArtworkIconEngine::availableSizes loops over a file-local constant kSizes (16, 24, 32, 48, 64, 128, 256), so every icon built on the engine advertises all seven sizes. CMainFrame calls setWindowIcon with AppIconSet, so the window system sees all of them, asks for each one, and the engine paints even 128 and 256. I need per-instance size lists rather than a second engine class or a window-specific special case in paint. The plan is to keep the list as a member, sizes_, with a constructor argument that defaults to the shipped sizes exposed as kShippedSizes. That way AppIconSet and DocumentIconSet stay unchanged. Any size not in the list is still painted on request.

I'll add WindowIconSet in the artwork namespace, offering 16 through 64, and switch CMainFrame to it. The file-local kSizes then has no users and should go. Tests should still show AppIconSet offering seven sizes including 256. They should also check that WindowIconSet's largest offered size is 64×64.